The recomputation check for the cubic cell edge from formula units and density (the Italian "cristallizza in una cella cubica" problem) only asks that the stated answer be roughly close to the computed cube root. A sloppy or badly rounded answer can slip through. The check should require the answer to match the true cube root to its last printed digit.

Right now this entry parses the compound, the unit count ("un'" means 1, anything else 4) and the density. It computes the edge as the cube root of units × molar mass over density × Avogadro, scales it by 1e7, and checks it with close_to. That is a loose relative comparison. Because the answer is a cube root, a rounded approximation can still fall inside close_to's tolerance, so the test cannot tell a correct answer from a roughly right one. I want the last-digit comparison, testing_support::within_last_digit, with 0.51 of a unit in the last printed digit and 2e-5 as a further bound. I am assuming this helper exists in the test support code and takes (actual, expected, digit fraction, relative slack); I still need to confirm its signature and semantics there.

The 0.51 allows correct rounding plus a hair of floating-point noise. The 2e-5 probably covers the molar-mass and Avogadro constants not matching whatever the generator used exactly. The parsing and the unit selection stay as they are. The test should pin down that a correctly rounded edge passes and that the same value off by one in its last digit fails. It should also check both the one-unit and the four-unit phrasings.